The view of host folders as Windows drives has two gaps. First, the Windows path reported for a host path can disagree with the name that same entry gets in a folder listing, because each name is converted on its own, ignoring its neighbours. Second, a folder or file can be replaced by a symbolic link after it is looked up and before it is opened, so a listing or a read can end up outside the drive root. Listings, reads and path translation should name entries the same way, and only hand out what lies inside the drive when opened.

Today `ToWindowsPath` converts each component with `HostTextToWindows` on its own, and `List` does the same per entry. That is fine only while no two host names in a folder turn into the same or a clashing Windows name. Once names are chosen per folder, with siblings taken into account, both places need the same rule. So `List` collects all host names first and has the whole folder named in one go. `ToWindowsPath` asks for the name of each component within the folder it sits in, keeping the running host folder as it descends. For the drive root, where that prefix is empty, it passes "/".

The second problem is timing. `List` checks `StillInside(*found)` and only then calls `opendir` on `found->host_path`. `OpenForReading` opens `found->host_path` with no check afterwards. Anything that swaps a component for a link in between makes the open follow it. Checking before opening cannot close that gap.

I could walk the path component by component with `O_NOFOLLOW`, but links that stay inside the drive are legitimate and must keep working. The simpler rule is to open first, ask the kernel where the descriptor actually points, and accept it only if that path lies inside `drive_root`. For `List` I open the folder with `O_DIRECTORY`, read its path from the descriptor, and `fdopendir` only if it is inside. Each entry is then looked at with `fstatat` relative to that directory, and full paths are built from the resolved folder rather than the cached `host_path`. `OpenForReading` gets the same after-the-fact check, closing the descriptor and returning -1 if the target is outside.

The descriptor path comes from `/proc/self/fd`. When it cannot be read, or is not absolute, it comes back empty; probably `InsideRoot` rejects an empty path, which I still need to confirm, since then a failure means "not inside" and nothing is handed out. On the `fdopendir` failure path I must close the descriptor myself. Once `fdopendir` succeeds, `closedir` owns it.

Link entries inside a listing are still judged by `CanonicalHostPath(host)` and a follow-up `stat(host)`, now rooted at the resolved folder. Hidden status should come from the host name starting with '.', not from the Windows name: once names are picked per folder, the Windows name's first character may no longer reflect the host's. The cache side needs matching work. The fast lookup and open paths should not trust cached entries that are links, and the cached folder descriptor should be checked against the drive root too. The file-system lists that decide what is watchable also change, and I need to go over those.

Tests should cover several cases. Two host names in one folder that convert to the same Windows name should get distinct names in `List`, and `ToWindowsPath` must produce exactly those names. A folder found through the cache and then replaced by a link outside the drive should list as empty, and a file replaced that way should make `OpenForReading` return -1. A link that points elsewhere inside the drive should still list and open. A dot-file should come out hidden.